Stopping the USB transport can race with the last outstanding work item. The stopper may see the work count reach zero and free the transport while that last item is still flushing TX lists, which is a use-after-free. Teardown should wait until the final flush has finished.

Right now releaseWorkReference decrements work_references under work_lock. If that brings it to zero, it drops the lock, calls FlushTxLists(local), then retakes the lock to notify work_cv. The stopper presumably waits on work_cv for the count to hit zero. It can also observe zero as soon as the decrement happens, even before the notify, and free local while FlushTxLists is still running on it. The fix is to hold the last reference across the flush. If the count is above 1, I decrement and return. Otherwise I leave it at 1, flush, and only then decrement to zero and notify under the lock.

This relies on nothing taking a new reference once the count is down to the last one. That should hold because the transport's own reference is already gone and the gate is closed. I still need to confirm that in queueResetWork and the other acquire paths. I'll also document this in a comment.

A test should release the final reference while the stopper waits, and check that the stopper does not return until FlushTxLists completes. It should also check that a non-final release never flushes.